The flanger does not flange yet. Its header holds only a sample rate and a pending-rate flag, with no delay memory, LFO or feedback state, so processing cannot actually alter the sound. It should become a real flanger: a short delay swept between 0.1 and 10 ms, with feedback, mixed with the dry signal. Each channel needs its own independent processing, and the two channels should sweep half a cycle apart to give stereo width. Rate changes can arrive from any thread. They must still take effect on the audio thread before the next sample, and they must never touch the LFOs from two threads at once.

The header currently declares the settings, `requestLfoRateUpdate`, `processSample` and, privately, only `sampleRate` and a `RelaxedAtomic<bool>` pending flag. With no per-channel memory there is nothing for `processSample` to work with, so it probably just passes the sample through, as the chorus stub did. The phaser and chorus are gaining real state and `getProgress`/`interpolateToRange` alongside it. I want the flanger to match that shape so the engine can treat all three modules alike.

I'll keep all memory fixed-size, following the chorus, so `prepare` never allocates. A 4096-sample ring per channel covers the 10 ms maximum delay even at high sample rates. Each channel also gets its own LFO, feedback sample and DC blocker. The blocker matters because feedback through a short delay lets any offset build up. I'll keep the LFO's own sample rate, rate, phase and phase increment in a small struct. Then the cpp can start the second channel's phase half a cycle later.

For rate changes I considered letting the setters write the LFO increments directly. That would have two threads writing the same floats. So the setters only raise the flag, and a private `updateLfoRate` runs on the audio thread and copies the stored rate into both LFOs. I'm switching the flag to a plain `std::atomic<bool>` and storing it with release ordering. The audio thread can then exchange it with acquire and see the rate the setter wrote beforehand, which relaxed ordering does not guarantee.

For edge cases, the channel index should be clamped to the two rings. A zero sample rate must not produce a divide-by-zero in the increment. At mix zero the state should probably be kept, as the chorus does, and high feedback must stay bounded. The cpp still needs the whole algorithm. I also need to check that every engine rate setter calls `requestLfoRateUpdate`, and whether `RelaxedAtomic` is still used elsewhere.

Tests should cover these cases:
- At mix zero, the output equals the clamped input times the input and output gains.
- The two channels' sweeps sit half a cycle apart.
- A rate request takes effect on the very next sample.
- `reset` clears the rings and the feedback.
- Sustained maximum feedback on a DC input yields finite output with no drifting offset.